Three declaration-parsing failures in Java and C# need fixing.

A Java field whose initializer creates a generic object loses part of its declaration. In `java.util.Map<K, V> j = new java.util.HashMap<K, V>(4), k;` the comma inside `<K, V>` ends j's recorded value, and the second field k is not recorded correctly.

C# interface declarations are not recognised as types.

A C# member with an expression body (`=> expr`) gets a bogus initial value.

Both fields and their values should be recorded correctly, and C# interfaces should be parsed like classes and structs.

Right now ParseField reads everything after "=" with p_.SkipBalanced(text, false, true) and keeps the text as the value. That call probably counts braces, parentheses and brackets and stops at a "," or ";" outside them. Angle brackets are not brackets to it. So in `new java.util.HashMap<K, V>(4), k`, the comma between K and V sits at depth zero and ends the value, and the rest of the declarator list is read from the wrong place. Declaration types already go through p_.SkipGenericArguments. In an initializer, type arguments reliably follow "new" and a dotted name. I'll write a dedicated ReadInitializer that tracks depth over the three bracket kinds and stops at "," or ";" at depth 0, or at an unmatched closer. After a kNew token it appends the dotted identifier chain and, if a "<" follows, hands it to SkipGenericArguments so the whole argument list goes in as one piece. I'm deliberately not treating every "<" as an opener, because `a < b` comparisons would then swallow the rest of the declaration. The depth counter is capped at SourceParser::kMaxBlockDepth and reports "block stack overflow", matching the other nesting guards. It also returns at kTokEnd.

C# adds two more problems. The lexer reports "=>" as "=" then ">", so an expression-bodied member like `int X => 5;` currently records "> 5" as a value. When csharp_ is set and ">" follows the "=", I'll skip the body with SkipBalanced and store no value. Either way, property is cleared, because the declaration ends with ";".

The C# interface case comes from the keyword table. Its C# row lacks "interface", so the word arrives as an identifier and the kInterface comparison in the C# scope loop never fires. Java's "@interface" has the same shape. I'll put both behind one static IsInterfaceWord(parser), checked against Language() and CurrentText(). IsTypeKeyword, ParseJavaInput and the C# ParseScope will all use it. The C# file drops its kInterface constant. Since the scope loop now continues past attribute sections, I'll also have it `continue` on namespace or using found after assembly-level attributes, so those go back through the normal handling instead of being skipped.

The Java test should add a j field with a generic new plus a second declarator k. The expected value for j is `new java.util.HashMap<K,V>(4)`, and k should get the same type with no value. C# tests covering an interface, an expression-bodied property and assembly attributes before a namespace are probably worth adding as well.